DST frame decoding is slow because each frame's arithmetic code is decoded on its own. That code is one long dependency chain, so the processor spends much of its time waiting on a single frame. Workers that decode consecutive frames should be able to decode two frames together and get more throughput per core. Each frame's result, failure reason and shape must stay exactly as they are when frames are decoded one at a time.

Today the frame decoder holds a single header, a single scratch buffer for the bit decoder, one reason string and one shape. Decode handles plain frames itself and passes coded frames to DecodeCoded, which reads the header and calls the bit decoder on that frame alone. A serial arithmetic decoder leaves the core underused. Handing it two independent codes to alternate between lets one make progress while the other stalls. The bit decoder interface is moving to jobs, with a count of one or two, so the frame decoder needs two of each piece of per-frame state. That means two headers, each set up once with channels and frame bytes, two scratch buffers, and per-index reason and shape accessors that default to index 0 so existing callers keep working.

I'll keep Decode as a count-one call into a shared DecodeFrames and add DecodeTwo for pairs. Header reading moves into ReadHeader(i, …) so each frame parses into its own slot and returns where its code starts. Edge cases include mixed pairs, where one frame is plain, empty or has a bad header and only the other goes to the bit decoder. Those need to fall back to a single job. The constructor must free the first scratch if allocating the second throws. The caller that claims frames in pairs also needs double buffers. A test should check that DecodeTwo gives the same planes, ok flags, reasons and shapes as two separate Decode calls, including mixed and failing pairs, on both the portable and AVX2 bit decoders.